Parts of the test suite no longer build cleanly once stricter compiler warnings, mostly the implicit sign and narrowing conversion checks, are turned on and treated as errors. The UTF conversion test is one of them: it fills buffers of different code-unit widths with a sentinel and builds random wide characters from generator output. Each conversion should be explicit so the tests compile warning-free without changing what they check.

The convert helper in the UTF test is a template over the output string type. It creates the target with `Out target(room + 4, 0xA5)`, which is an int passed as whatever the code unit is, and the same happens in the "written past the end" comparison. It computes `written` as a pointer difference, which is signed, and stores it straight into a `std::size_t`. The AgainstIconv loop assigns an unsigned arithmetic expression built from `rng()` to a `wchar_t`. Under sign-conversion and implicit-conversion warnings, each of these is flagged.

I take the unit type from `Out::value_type` and build one typed sentinel with `static_cast`. The buffer fill and the comparison then share that single value, and the fill byte cannot drift between them. I cast the pointer difference to `std::size_t` explicitly. That difference is never negative, because the routine only advances `dst` from the start. I cast the random expression to `wchar_t` and split the loop body onto its own lines so it stays readable. The values and checks stay the same, so a passing run of the UTF and iconv tests should show nothing changed. The other test files need the same kind of treatment: explicit `size_t` loop variables, declarations before the `extern "C"` definitions, and a targeted pragma where a literal-to-bool conversion is intended.